The package unpacker and the folder-swap code each carry their own private copy of the same two path helpers. One finds a relative path's parent folder. The other creates the nested folders below a base and refuses when an existing entry is not a real folder. The two copies can drift apart, so one folder-creation and parent-path rule should serve both.

Right now the unpacker keeps its own `parentOf`, which returns everything before the last '/' or an empty string for a bare name. It also keeps its own `makeFolders`. That function walks `relative` one segment at a time, calls `mkdir` with 0755 while tolerating EEXIST, and then uses `lstat` to insist that each step is a directory, so a symlink is rejected. The swap code has identical copies in its anonymous namespace. Duplicated checks like this are exactly where one side gets a fix and the other quietly doesn't.

I'll move both functions out of the anonymous namespace in the swap source into the `ostrel` namespace, declare them in the FileSwap header with a note that a link never counts as a folder, and delete the unpacker's copies in favour of including "core/FileSwap.h". The header is a better home than a new utility file because the swap code already owns the work-folder logic. Behaviour must stay identical.

I still need to confirm two things. First, that the unpacker has no other file-local `parentOf` or `makeFolders` that would now clash. Second, that no other translation unit defines these names in `ostrel`, which would be an ODR clash. A test should pin down the shared `makeFolders` behaviour: nested paths get created, existing folders are accepted, and it returns false when a segment is a file or a symlink to a directory. It should also check that `parentOf` returns an empty string for a bare name.